The decimal-point count and the skip-first-line flag are still loose globals. Tests that change them have to save and restore them by hand, as the applet fixture does, and a forgotten restore leaks state into later tests. These two values should live with the rest of the per-run profile settings, so that a test can set them through its settings scope and have them reset automatically. The applet output must stay byte-for-byte the same.

Today the Applet fixture snapshots `decimalPoints` and `skipFirstLine` into its `saved` struct alongside the width, height, code base, separator and cb4 name. SetUp forces them to 2 and 0, and TearDown writes them back. `ServerModeWritesEveryRuleSettingToBothCarriers` sets `skipFirstLine = 1` directly. That bookkeeping exists only because the two values are bare globals. Now that `outputApplet` reads them from `profileFacts()`, and startup and the fuzz reset reset the facts with `keepProfileFacts(ProfileFacts())`, the globals are going away and these references will no longer compile.

The fixture already holds a `settingsScope` from `ProfileSettings`, and most of the other test files write through `settingsScope.facts()`. So I set `settingsScope.facts().decimalPoints = 2` and `skipFirstLine = 0` in SetUp. I take both fields out of `saved` and its initializer, and drop their restores from TearDown. This relies on the scope restoring the facts when it is torn down. That is probably its job, but I should confirm it rather than assume it. I leave width, height, code base, separator and cb4 in the manual save and restore, because they are still globals here. The server-mode test then sets skipFirstLine through the facts as well.

The tests must keep pinning the applet text. In the default case decimalpoints is 2 and firstfieldnames is false. In server mode, where the test sets skipFirstLine to 1, the rule text that follows `separator=,` should show firstfieldnames as true, and the expected strings need no edits. A later test that starts clean would catch a leak if the scope failed to restore the facts.